The test scene pictures cover only the loading picture and the overlay pictures. Once the effects' build steps run at start-up, their own texture pictures will be missing from the test data directory. Whole-demo tests need those pictures written, each in a distinct colour. Tests also need to be able to leave chosen pictures out, whichever spelling of the name they use.

Today the header declares only the overlay colour and alpha picture lists, sceneColour and the writer. The writer produces data/loading.jpg plus every overlay picture, skipping any name in missing. Start-up is getting a place where the effect build steps run, in the order twist, tunnel, box, spheres, bitmap, spikes. Those steps load their own pictures, and most are spelled with backslashes as the effect writes them. The test support has to know those names in load order, duplicates included (spheres_texture1 is loaded twice). It also has to know which file each name refers to, so I want a mapping that turns backslashes into slashes.

sceneColour should give each effect picture its own colour. The overlay pictures keep the five-level scheme, and the effect pictures continue the sequence after them. The comment in sceneColour says five levels per channel, at least 50 apart, so I trust it rather than changing the scheme. The writer should normalise both the effect names and the missing names, so a test can omit a picture by either spelling. Duplicates already collapse through the written map. A test should check that every effect file is present and has a colour distinct from the others and from the overlay colours.